The audio processor class carries too much. It directly exposes preset-session state such as the current preset name and index and the editor size, along with preset file loading. The preset menu header also sits under storage even though it is editor UI. The goal is a slimmer processor, with those concerns grouped by responsibility, so that the preset menu, library and bank behave exactly as they do today.

Today the processor answers getCurrentPresetIndex, getCurrentPresetName, setCurrentPresetName, setEditorSize and loadPresetFile directly. That mixes session bookkeeping and document loading into the plugin processor. The PresetMenu component lives under storage/, yet it is a GUI combo box. I'm moving session state behind processor->getSession() and file loading behind getStateDocument(). I'm also relocating PresetMenu to editor/. I'm keeping thin forwarding methods off the processor so that callers have to state which part they depend on. The cost is touching every call site.

This test file only needs the include path changed to editor/PresetMenu.h and its index checks routed through getSession(). The assertions stay identical: index 0 at startup and 2 after wrapping to "Mine". The load still waits for the dispatched change. The preset bar, library and factory bank tests need the same rewiring, and other code under the processor probably does too, which I still need to check. The tests should keep pinning the same observable values, which shows the split is behaviour-neutral.